When I type a decimal separator or another refused key into a cell of a whole-number table, the table window only beeps. Nobody can tell why the key did nothing or how to enter a fraction. The window should show the reason over the grid and clear it once typing goes on.

Today handleKey passes each printable key or Backspace to m_edit.typeChar, unless the table is not loaded or shows a template or sum view. When the editor refuses the key, the only feedback is QApplication::beep(). I want a short message shown in the reference label above the grid. I build its text with tableedit::wholeNumberHint, and it names the separator the user actually typed. I remember that separator in m_typingHintSeparator, which starts as ',' and changes when a '.' or ',' is refused. I prefer the existing label to a dialog or tooltip because it doesn't interrupt typing.

The label also shows control errors and references, so clearing must be careful. showTypingHint with an empty string does nothing unless m_typingHint is set and the label still shows exactly that text. I clear it on an accepted key, in selectGridCell, and on the F9 toggle. I also add a public typingHint() so tests can read it. A test should check that a refused '.' in a whole-number table sets a hint that uses '.'. It should check that a valid key or moving to another cell clears the hint, and that unrelated label text survives the clearing.